On the map, the mountain land's ground looks wrong. It is a cold blue-grey rock with small, busy bumps, and it turns into patches of pure white wherever the height noise runs high. It looks more like a scratched stone slab than a landscape. It should read as alpine grass with broad, soft snowfields on the heights, and the grass must still show through.

The label spot chosen along the road can also land on top of a scattered feature, which hides it. Finally, on land 4 the map's medium features never show the shapes that mark that land on its skyline, so the map and the land's views don't feel like the same place.

In paintGround, the Peaks relief gets its own treatment. The height field uses a scale of 22 instead of 60 and a slope gain of 22, so the lighting breaks into fine, noisy facets. The base colour is then thrown away entirely. It is replaced by a fixed bluish rock mixed with c.ground, and that rock blends to near-white by (hh − 0.5) × 5, clamped to 0..1, where hh is the same fbm that drives the relief. The result is hard-edged snow that tracks every small bump and fully covers the ground.

I want the mountains to share the broad relief of the other lands, so the scale goes back to 60 for all of them. I keep a slightly stronger slope gain of 20 for Peaks so they still look steeper than the 14 the other reliefs use. For colour, I keep the textured g that every land already builds from groundShade and ground, and only mix it toward a pale snow tone. The snow mask comes from a separate, much broader noise: x/70 with seed 920 and 3 octaves. That makes the snowfields big, soft patches rather than a repeat of the relief. I cap the mix at 0.85 so grass texture and slope shading stay visible even under the whitest snow. Reusing the relief height for snow is tempting, but it couples snow to the bump pattern, and that coupling is exactly the problem.

In paintMotifs, the search for the widest spot already shrinks `room` for road edges, the border, the canvas edges and markers. I add the same check for each entry in `things`: the distance to the thing, minus its size, divided by 1.5. This keeps the chosen spot clear of drawn features. The extra margin matters for large features.

For land 4, I let some kind-1 things draw L.farShape instead of L.feature. This mirrors the existing land 5 rule that swaps in the landmark. The swap only makes sense if land 4's farShape is non-null, so I still need to check that in its Land definition. A test should confirm three things. The Peaks ground is never fully white. The chosen spot does not overlap any thing's radius. Land 4 renders without calling a null motif.